Make the scripted undo tests also check how many times the history's change handler fires. Today that is covered by one separate test with its own hand-made sequence. So the many scripted cases, such as a redo with nothing to redo, an undo ignored inside an open transaction, nested or empty transactions, and saving, never say whether the handler is told too often or too little. Clearing every action also cannot be written in a script. I want each case to state its expected notification count, and clearing to be a script step, so that one table pins down both behaviours.

Right now `Letters` owns an `UndoManager` and a string. `run` reads a script one step at a time and after each step records the letters, with "!" added when the history is at the saved state. Each row of the table gives a description, a script and the expected states. The change handler gets its own test, TheChangeHandlerHearsEveryChangeOfTheHistory. That test registers a counter on a shared `Letters`, runs six short scripts, resets the counter with `std::exchange` between them, and finally calls `removeAllActions` directly. It covers one path through the manager. The notification count for the interesting cases, a no-op redo, an ignored undo, nested closing, an edit after undoing past a save, is never checked.

The cheapest fix is to make counting part of every run. I'll install the handler in the `Letters` constructor so that every instance counts into a `changes` member. Each `Script` row then gains an expected count. The parameterised test builds a named `Letters` instead of a temporary, because it now has to read `changes` after `run`, and it is renamed to say it checks both states and changes. To cover what the old test did with `removeAllActions`, I'll add an "x" step to `run`. With that, the separate test is redundant and can go. Keeping it would mean two sources of truth for the same rule.

The counts follow one rule: the handler fires once for each step that actually changes the history, and not for steps that don't. Adding a letter outside a transaction, undo, redo and save each count once. A whole transaction counts once when the outermost one closes. For "[ +a [ +b ] +c ] u" that gives 2, not one per inner close. An empty transaction counts nothing, so "+a [ ] u" gives 2. The undo inside "+a [ +b u ] u" is ignored, so that row gives 3. Redo after a new edit has nothing to redo, so "+a +b u +c r" gives 4. Saving counts even when the history is already clean: "s +a u" gives 3. For the new row "+a x u", clearing counts once and the undo after it has nothing left to undo, so the total is 2. Its states read "a a a". The letters stay, because clearing forgets history without editing text. Nothing was saved, so there is no "!". That row pins down both facts.

I'll also update the header comment to mention "x" and the final count. A few descriptions get shortened so the rows stay within the formatter's width while the count is appended.

Some things need a look. ActionsThatTouchTheHistoryLeaveItSound also builds a `Letters`, so it now gets a counting handler by default. If it or any other test installs its own handler, that replaces the counter. That is harmless, but I should confirm that none of them relies on there being no handler at all. With the old test gone, `std::exchange` may be the only use of `<utility>` here, so any include that existed only for it can probably be dropped.

The table should fix the exact count per script, not a lower bound. An extra notification from a no-op undo or redo, or from an inner transaction close, is exactly the kind of regression this is meant to catch.